The stitcher's IMU preparation still writes its diagnostics straight to stdout with printf. These include "imu not ready", the reports on mismatched gyro/accelerometer lists and bad frame counts or fps, the "process imu" summary block and the gravity-correction window size. The rest of the project is moving to glog. These lines therefore get no severity or timestamp, cannot be filtered, and mix with whatever else uses stdout. I want them to go through the same logging as the rest of the stitcher. Real problems should be warnings and routine status should be info, with the message text kept as it is.

In prepareImu, integrateGyro and calcGravityCorrection, every diagnostic is a bare std::printf. There are three kinds. The first is a plain status when m.imuReady is false. The second is a report on inconsistent input, either when samples is below 2 or the gyro or accel sizes differ from gyroTimes, or when n is negative or fps is not positive or not finite. The third is informational output: the banner block with the gyro frame count and the first and last frameTimes with their difference, plus the gravity window W. The sibling files that set up the projectors and the color calibration are being converted to glog now. This file would be the odd one out that still bypasses it.

I'll route each message through LOG with tarsin::formatLogLine and keep the printf-style format strings. Rewriting them as stream chains, the way the VotingMatcher messages are done, is the other option. But these messages use %zu, %ld and %f, and anyone grepping old output expects them to look the same. Keeping the format strings preserves that text exactly and keeps the edit mechanical. The trailing "\n" stays in the strings. Whether formatLogLine trims it is something I should check, so glog doesn't print blank lines.

For severity, the bad sample counts and the bad frame/fps case become WARNING, because they mean a malformed record. The not-ready case stays INFO, since a recording without IMU data is probably ordinary. The summary block and the W line stay INFO. They run once per IMU preparation, not per frame, so they don't need the verbose per-frame level that the color calibration uses. The control flow must not change. The early returns of false stay where they are, and so does the initGravityFromAccel fallback when frameCount is 0 and accel is non-empty. Only the output channel moves.

Once nothing here calls printf, the <cstdio> include can go. Glog's LOG and formatLogLine then have to reach this file some other way. Probably that is through the PerFrameLog header that the other files include, but I need to confirm it is included by this translation unit or its class header. I should also make sure nothing else in the file, such as snprintf, still needs <cstdio>. A test should call prepareImu with imuReady false, with mismatched list sizes, and with zero or non-finite fps. It should check that each call returns false as before, and, with a glog sink attached, that the expected message appears at the expected severity and nothing goes to stdout.